Playback and seeking for ZVDF and SD-card recordings are two near-identical copies that have already drifted apart, for example in their timing diagnostics. I want both formats to behave the same and be maintained in one place. Very large or negative seek seconds should also stay well-defined.

Today readMilliSecondsBinary and readMilliSecondsSDCard each check their file, divide by sampleStepMs(), read records in blocks of 50 and emit latestSampleRead. goToSecondBinary and goToSecondSDCard both compute the window that ends at max(second, _displayedTime), reset _currentTimeStamp and _binaryRecordNumber, seek, and read in blocks of 500. Only the file, the data start, the bytes per second and the record reader differ. I will pass those in, with the reader as a pointer to a member function taking the same (count, blockSize, isSeek) signature. That is lighter than templating or adding a format flag that branches inside the code.

The binary layout is built before the shared sampling-rate guard, so I compute bytesPerSecond with qMax(1, _samplingRate). A rate of zero still returns early. I also clamp second to [0, INT_MAX / _samplingRate − 1] so that end * _samplingRate cannot overflow, and I widen the debug millisecond values to 64-bit. Tests should check that a second inside the first window, a negative second and a huge second give the same _latestSample and timestamp for both formats.